When a station CSV repeats earlier rows, every repeated row gets its own warning. A large list can repeat thousands of rows and bury everything else. Repeats should get one warning, like every other warning does, and users still need a way to list each repeated row.

Right now dropDuplicateRows pushes one warning per DuplicateRow, each naming the line it repeats. That means a file with many repeats floods the output. I'll keep duplicateRows as the count and record every left-out row in a new repeatedLines vector of (line, first line) pairs, in line order. Then I emit only one warning, on the first duplicate. It names the line that row repeats, and when there are more it adds "as is 1 more row" or "as are N more rows", using text::plural. It also points to "metdb validate --repeats" with the same options for the full list. I'm not dropping the per-row detail, because the validate command needs repeatedLines to print lines like "line 4 repeats line 2".

The case with exactly one duplicate has to keep the old wording with no trailing clause. The test should pin down that only one warning is emitted, the full message text with the "1 more row" singular, and repeatedLines holding {4,2},{5,2}.